The main menu shows only its tiles. Learners want an overview of the day beside them, and they want a way to hide it that is remembered across runs. Settings files saved with the overview shown must stay byte-identical to older files. Files from before the overview must show it.

TQVL_Options has no setting yet for the main menu's overview. The settings file is read with LoadFromXML and written with SaveToXML. Optional items such as device_id are written only when they carry something, so settings that never needed them are written back as they were read. I follow the same pattern for mainmenu_overview_hidden. It defaults to false. LoadFromXML resets it to false and then reads the element if one is present. SaveToXML adds the boolean only when it is true. That keeps old files meaning "shown", and it keeps a shown state from changing the file. The dialog's Snapshot, the Of method and AssignTo have to carry the field too, so that a failed save restores it. The main menu reads the field in showEvent.

This test file gets one case for that contract. A complete file from before the option must open with the overview shown. After hiding it and saving, the file must contain the element set to true, and reopening the file must read it back as hidden. After showing it again and saving, the file must match the original complete file byte for byte.